The command-line parser in the app layer knows every option of the window and headless machinery itself: `--headless`, `--scale`, `--aspect` and `--script` are parsed, range-checked and stored as app options. As the platform backend grows, each of its settings means editing the app parser, its help text and its fields as well. The backend should own those options, including their parsing, their error messages and their lines in `--help`. The app should keep only its own world options: units, seed, turns, shot and RDMODE. The command line users type stays the same, and an unknown option is still reported as one.

Today ParseOptions walks the argument list with a size_t index and handles each `--` word in one if/else chain. `--headless`, `--scale` (1..16), `--aspect on|off` and `--script FILE` are handled there and fill Options fields named headless, scale, aspect and script. Anything unmatched becomes "unknown option … (see --help)". UsageText is a single literal that documents those four platform options next to the world options. The parser therefore has to track every detail of the backend: value ranges, defaults and wording.

I want the backend to own its own option set. I'll give Options a `platform::Options platform` member and remove headless, scale, aspect and script from the app struct. Headless() and Batch() become small accessors over that member. Batch means headless with no script file, which is the fast unattended run. main then sends only Batch() runs to RunHeadless, because a scripted headless run drives the machine's screen and input rather than running blind. Where that scripted case ends up, given main's current fallback message about the window, still needs a look. The test that checked `options.headless` switches to Headless(), and `--headless` on the command line must still produce true.

The parser keeps its own branches for `--help`, `--units`, `--seed`, `--turns` and `--shot`. Any other `--` word goes to the platform in the final else branch. I'd rather hand the platform a conventional argc/argv view and the current index than invent a callback or let it take the whole vector. That keeps the backend free of app types, and it can consume one or more words. So I build a vector of `const char*` from the strings' c_str() once, before the loop. The pointers stay valid because args is a const reference that outlives the call. The loop index becomes an int compared against argc so the index I pass and the platform's view agree. needValue moves to the same int comparison. The platform returns how many words it took. Zero means it does not know the option, and that keeps the existing unknown-option message. Otherwise I add taken − 1 to i, because the loop's own increment covers the first word. The backend signals bad values by throwing platform::Error, and I turn that into result.error via what(). The fail path and its single error string stay as they are for callers.

Edge cases need care. The platform reads the raw word at argv[i], not any split name or value the app side may have made, so it probably has to accept the `--name=value` form on its own. An option with a missing value at the end of the list must throw rather than read past argc. A return value larger than the words left would push i beyond the end, so the backend should never claim more than exist.

The help text becomes the app's lines, then the string from platform::OptionsUsage(), then the RDMODE line. I widen the option column so both parts line up. The `--turns` default now reads "run until ended", since it applies to the window as well and not only to headless runs. Any other code that still reads o.headless, o.scale, o.aspect or o.script has to move to the platform member, and I still need to find it.

Tests should pin down several behaviours. Defaults are not headless. `--headless` with world options parses and sets Headless(). An unknown `--foo` still gives the unknown-option error. A bad platform value such as an out-of-range scale surfaces the backend's message. A platform option that takes a value advances the index correctly, so a following app option still parses. Batch() must be true for `--headless` alone and false once a script is given.